The comments in the chip-drag code and its tests say that "a drag eats its own release". That is loose wording. What actually happens is that the release ending a drag may never reach the widget. The comments should say this plainly, so that readers understand why the press state is reset at every press.

In ColorSchemerSintaraWidget, ColorSchemerWidget and CardRollerWidget, mousePressEvent clears the remembered pressed chip at every press: pressedColumn, pressedChip and pressedChip respectively. The justification given is that "a drag eats its own release". The tests use the same phrase: the "afterADrag" column says "its release eaten", and the comment above dragCarriesThePressedChip speaks of a drag that ate its own release. The wording suggests that the drag code itself consumes the event. The real point is that the platform's drag can keep the mouse release, so the widget may never see it. That is why clearing at release alone would leave a stale press behind.

I am changing only comments, so behaviour stays as it is. In this test file I will reword the column note to "its release never delivered" and the test comment to "a drag whose release never came". This matches the sibling test files and the widgets' mousePressEvent comments. Those get the same wording, so the explanation reads the same everywhere. The existing rows, including the afterADrag ones, already cover the case of a later press on no chip starting no drag.